Importing a scan works only against a catalogue file. When the catalogue is kept on a server, the import has to reach it there. A dropped connection must be reported as its own failure, with the engine's reason, not passed off as a rejected record or a missing catalogue.

Today ImportRun::into takes a catalogueFile path and opens a CatalogueTable on it. The outcome can only be Done, CatalogueMissing, NotWritable or RecordRejected. The window works out the path itself, using locateCatalogue or falling back to CD.db of the application directory. A server catalogue needs two things: the argument must be read as a general catalogue location, and the outcome needs a way to say that the connection broke. I'm adding a ConnectionLost result. It carries stored = 0 and a message, because once the connection fails the transaction does not commit and nothing stays. For that reason it can't be folded into RecordRejected, which promises that the records before the rejected one remain.

After table.close() I check connectionLost first, before the stored count, since a lost connection also leaves stored short. The RecordRejected outcome should now pass on the server's reason too. That makes the comment on message more general. Callers have to handle the new case. The window shows an error report with the message. The command line probably throws it the same way it handles NotWritable. A test should cover both orderings: a broken connection gives ConnectionLost with nothing stored, and a plain rejection still reports the partial count.